The workbench test file has grown heavy and brittle. Some cases tear down and rebuild a whole session several times inside one test. Others pin exact screen coordinates of the colour-picker swatch, the single-sprite window and its shadow, and the preview notice, so any layout nudge breaks them. I want the row-wrap placing case, the picker/window pixel case and the preview-notice case dropped, along with any fixture setup that only they needed. The remaining workbench tests should stay as they are and keep passing, so the suite is quicker to run and cheaper to maintain.

Three tests in this file are the ones to drop. The placing test loops over three sprite widths and calls TearDown and SetUp around each pass. Inside every pass it checks the placement mark, the copied pixels and the cells-per-row count. The picker test holds the button for five ticks to watch colourPickOn flip, and opens a 640 by 480 single image. It then checks a long table of screen pixels: swatch edges at (52, 540) and (118, 588), window picture corners, the black last row and the 365 shadow. The preview test steps through three ranges and checks that the notice pixel at (200, 150) matches a fill value, 0x1234. Every one of these ties itself either to repeated full session setup or to hard-coded layout.

The fixture's Begin fills g_imgTvError with 0x1234. As far as this file goes, only the preview-notice test reads that value, so once that test is gone the fill does nothing and should go with it. The g_imgDelay fill is different. The delay test further down probably still relies on its 0x4321 value, so it stays. The arrow image setup also stays, because the marked-run and off-pane arrow tests compare against kArrow.

I am deleting these cases rather than rewriting them to be less coordinate-bound. A rewrite would need layout constants that this test code does not currently name. The row-wrap and column arithmetic would also still need several rebuilt sessions to cover more than one width, so a rewrite would not fix the cost. The neighbouring sheet-full threshold test still drives AdvanceCell and the cell counters, so some coverage of stepping across cells probably remains. The picker's flip-per-held-tick behaviour and the preview opening condition lose their direct checks, which I accept for this trim.

Other test files are being pared in the same spirit. A freeze test drops its dialog-text checks and samples only each frame's last pixel. The fade test and the startup column test go, and the random-session harness loses some helpers. This file only needs its own deletions. After them I still need to check the helpers the dropped tests used, such as SetRange, ViewOf, SamePixels and the Hold and MoveTo wrappers. If something defined only for these tests becomes unused, it may trigger warnings and should probably go too. The same goes for includes like tuple or vector if nothing else here uses them.

There are a few edge cases. The fixture's Begin path must still work without g_imgTvError holding a known value. Nothing else here reads it, but code that draws the notice may run in other tests and read whatever the image holds, which is harmless for assertions that do not look at it. Removing a test that called TearDown and SetUp itself also removes the only in-test re-initialisation in this file. That should make ordering between tests no more fragile than before.

No new test is needed. What matters is that the trimmed file still compiles cleanly and that the remaining cases pass unchanged: the sheet-full threshold, cells below the last full row, marked runs with tinted ends and arrows, the off-pane arrow, and the delay stepping. I will run the whole suite, not just this file, since the sibling files are trimmed alongside it.